Today every game decodes and owns its own copy of the content file, and rules can change it. The battle simulator runs many games, and each one pays for a full private copy. Content should be loaded once, stay read-only, and be shared by many games. Each game still needs its own crafted weapon.

Right now DecodeContentImage fills a Content that the caller owns. Game keeps that Content in a unique_ptr and hands out a mutable content(), so each game holds its own copy and nothing stops a rule from writing to it. I want a decode that returns a shared_ptr<const Content>, so one decode can feed many games. Games can then no longer change the content, but the crafted weapon at item 508 is a per-game variant picked by the story. That means Game needs an item() accessor that returns its own built weapon when it has one and falls back to the shared content otherwise. Every rule that reads items has to go through that accessor, and tests that poke content directly need a way to own a mutable copy.

I keep DecodeContentImage for existing callers. Name decoding also moves into the reads, and entry 0 stays an undecoded template. A test should check that two games sharing one content each build their own weapon while the shared item 508 stays as the content has it.